The hosted-plugin tests each build their own path to the plug-in's folder in the test home, each under a different local name. One such name, userFolder, sometimes means the product folder and sometimes its Presets subfolder. The factory preset folder's helper has a vague name too. The tests should refer to these folders in one consistent way, so each path is defined once and reads unambiguously.

Several hosting tests repeat the same expression, getTestHome() with ".config/Kestrune/Vorle" appended, in different spellings. Some spell it as one path string, and one chains getChildFile three times. The helpers carry different names: productFolder, userFolder, or userFolder pointing at Presets. I plan to move a single productFolder into the shared hosted-plugin header, inside kestrune::test, next to HostedPlugin, since every test that loads an instance uses that header. The header then has to include TestEnvironment.h to reach getTestHome. The preset tests can keep their userFolder but build it as productFolder() plus "Presets", so the relative path lives in one place.

In the on-screen editor test, the local factoryFolder sits right beside these product-folder names. It points at PresetManager::getDefaultFactoryPresetFolder(), not at the user's product folder. I'm renaming it factoryPresetFolder so nobody confuses the two. This is a pure rename: the fixture still creates the folder and writes "Warm Bass.vpre" into it, the destructor still deletes it recursively, and the toast test still deletes it first. Behaviour must not move. The existing tests pin that down already: the settings file, the log line about missing factory presets, and the toast test should all pass unchanged. Nothing new needs testing beyond the build and the current suite.